When a WHOIS reply parsed into a domain record has no domain-name line, the record's evidence gains an empty "domain.name" entry that nothing in the reply supports. Evidence should list only fields actually found, so consumers and output are not misled.

In RecordFromWhoisReply, deciding whether the reply is a real registration or just an echo of the question uses `record.evidence["domain.name"].line`. That subscript has a side effect on a map: when the key is missing, it inserts a default-constructed entry. So any reply with a domain and a non-empty `recordLine` but no name evidence leaves a blank "domain.name" item in `record.evidence`. The comparison still comes out false in that case, because `recordLine` must be non-empty and the inserted line is empty. The decision itself is fine; the lookup just must not mutate the record.

I want to look the key up with `find` and treat a missing entry as "not an echo", which keeps `domainRecord` false just as before. I'm not swapping in `at`, because that would throw on exactly the case I'm fixing. I should probably check for other `evidence[...]` reads elsewhere that have the same habit. A test should feed a reply that has domain fields but no name line. It should assert that the evidence has no "domain.name" key and that the registration verdict is unchanged. A second case should cover a reply whose only line is the name, which must still count as an echo.